A control's listeners can be registered but never unregistered. A widget or view destroyed before its control therefore leaves a dangling listener behind, and the next notification calls into freed memory. Listeners need a way to detach, including from inside a notification.

Today the control header declares only addListener, which registers a non-owned pointer unless it is already present, and nothing removes it. Views such as the switch and transport views create number boxes and combo boxes that listen to a control. Those widgets can be torn down, for example when a view is destroyed, while the control stays alive in the engine. Any later setValue with notification, or a setValues during a preset load, would then call through a stale pointer.

I am adding removeListener, which removes the first matching entry. I am also routing notifications through a protected callListeners. It walks the listeners from the most recently added back to the first, so a listener that removes itself during its own callback does not cause an entry to be skipped or an index to go past the end. The doc comment will state that a listener destroyed before its control must remove itself first. Widget destructors probably need to call removeListener, and that still needs checking. Tests should cover three things: removal stops notifications, removing an unregistered or null pointer is harmless, and self-removal mid-notification still reaches every other listener.